Changing a layer's colour does not mark the project as changed, although the colours are saved with the project, so the edit can be lost on close without a prompt. Scale edits need the same treatment wherever they come from: refuse non-positive or non-finite values, and mark the project only when the value actually changes.

Today SetLayerColor takes only the PaintSettings and writes DesignColor, CorrectionColor or AsBuiltColor by layer index. It has no Document, so it cannot call MarkProjectChanged, and saved project data changes silently. I'll have it take the Document and mark the project only when the colour really differs. An index outside 0–2, or the colour the layer already has, should leave the project unmarked. Scale handling now sits in a local TakeScale in the zoom/combo code. It checks that ScaleFromText gives a value and that the value differs, then marks the project.

I'd rather move the whole rule into a model-level SetScale beside SetLayerColor than keep the member-pointer helper. That function refuses anything non-finite or not above zero, because later conversions divide by the scale. It returns false for those values and marks the project only on a real change. The combo handlers then just parse the text and call it, and the callers of SetLayerColor need updating to pass the Document. Tests should pin accepted values, the unchanged-value case, zero, negative, infinity and NaN. They should also check that the other scale is untouched, that a colour change marks the project, and that a same colour or a bad index does not.